On the desktop the record form is laid out like the handheld's: every column is scaled to the window's width. In a wide window the label column grows with the window and wastes space. The value column does not get the room it could, and long field names gain nothing from it. Labels should instead be as wide as the longest field name, and values should take the rest of the width. A too-narrow window should scroll sideways rather than squeeze values. Also, value boxes with a popup button beside them should end clear of that button instead of running under it.

Today `ComputeFormColumns` derives everything from the form width. W is the form width (through its helper), s is W/160, V is (fieldWidth + 80) scaled by s, and the label column L is whatever is left, W - V - 3. So on a wide desktop window both columns stretch together, and the label width has nothing to do with how long the names are. In `ComputeFormRow`, the text, number, date, note and database-popup rows put their value box at valueX with width V - 25. Their pulldown sits at W - 30 and is 29 wide. The box therefore ends at W - 25, five pixels into the button.

I'll leave the handheld computation alone and add a second column function for the desktop. It takes the form width and a label width that the caller measures from the names. L is that label width, floored at 0. The value column starts at 20 + L + kLabelGap and runs to kValueRightMargin short of the page, which is the form width - 20. V is never below kMinValueWidth, and W is valueX + V. When the floor applies, W comes out wider than the page, and the page can scroll sideways. I still set s to W/160, since the row code and picture scaling probably read it. For the button overlap I'd rather not change the constant 25 outright, because that would shift every handheld row. So FormColumns gets a popupRoom field that defaults to 25, and `ComputeFormRow` subtracts it instead of the literal. The wide columns set it to 32, which ends the box at W - 32, clear of the button at W - 30.

The edge cases are a form too narrow for the minimum value width, where W overruns the page, and a label width of zero or less, where values start at 32. The caller in the rows code also has to change. It needs to measure and elide the labels and link buttons to a bounded width, pass that to the new function in Place, and size the page from the rightmost value box rather than from the form width. The header needs the new declaration, the gap, minimum and margin constants, and the popupRoom default.

The test should pin valueX, V and W for a few cases: a typical width, an enlarged window (only V and W grow), long labels, the narrow clamp, and no labels. It should also build a text row from those columns and check four things. The label is {20, y, labelWidth, 20}. The value starts at valueX. The pulldown's x + 30 equals W. The value box ends at or before the pulldown's x.